In Clicks, when no move is left, the game asks whether to give up. While that question is open, the status line still shows the tile and move counts from before the last move. It should show the field as it stands, so the player decides on the real numbers.

Today ClicksController::CountTiles stores the fresh count, including s.movesAvailable, and goes straight to services_.AskYesNo when count.askGiveUp is set. The score labels are not refreshed before that, so the status line under the question keeps the old numbers. I plan to call form_.WriteScore() just before asking. The model already counts the question as open, so this refresh probably does not trigger the give-up question a second time. GameSession::WriteScore starts the marquee only for modes from kModeSolitaire to kModeRivers, so Clicks does not get a bouncing message on top of its own question.

To test this, the fixture's question runner should capture the TilesLeftLine and MovesLeftLine label texts at the moment the question is asked. The existing give-up test should then expect "214" tiles and "0" moves. After the player answers No, it should still see 216 tiles and the game still in kModeClicks.